The manifest and image-hasher tests are hard to read. Almost every line repeats the `integrity::` qualifier on `Sha256Hex`, `FormatManifest`, `ParseManifest`, `Manifest`, `ImageHasher` and the other names it uses. Only `FileDigest` is pulled in by name. The extra qualifiers push the actual checks to the right and hide what each assertion compares. I want the test file to refer to the integrity names directly, so the expectations read plainly. No test should change what it checks or how it behaves, and the `platform::` calls should stay as they are.

At present the test file has a single using-declaration, `using integrity::FileDigest;`. Every other integrity name is written out in full. That includes `integrity::Sha256Hex` inside the map initialisers, `integrity::FormatManifest` and `integrity::ParseManifest` in the round-trip test, and `integrity::kPartialMarker`. It also includes `integrity::IsManifestFile` and `integrity::OlderManifestName` in the naming test, and `integrity::ImageHasher` and its nested `Result` in the three hasher tests. Lines like `EXPECT_NE(integrity::ParseManifest(files["b/with space.dat"].hex + " nosecondspace\n", m), "")` are long mostly because of the prefix.

One option is to add a using-declaration for each name. That list would be about ten entries and would have to grow with every new helper a test touches. This is a test source file, not a header, so `using namespace integrity;` at file scope leaks into nothing else. It takes one line and replaces the existing `FileDigest` declaration, which it covers. I'll take that route. Then I drop the `integrity::` prefix at every use: `Manifest m;`, `ImageHasher hasher(root);`, `const ImageHasher::Result r`, the `Sha256Hex` calls, and `kPartialMarker` inside `rfind`.

The `platform::` names stay qualified. These are `ScopedWriteTap`, `WriteTap::kBufferBytes`, `WithdrawWrittenFile` and `File`. They belong to a different layer, and keeping them qualified makes it clear which calls go through the write tap.

The risk is ambiguity. An unqualified `Sha256Hex` or `Manifest` could clash with something from the test fixture headers, such as `TempPrefixTest` or whatever `share/Has.h` brings in, or with a name in the global namespace. I still need to check that nothing else visible here declares `Manifest`, `ImageHasher`, `ParseManifest` or `FormatManifest`. If something does, the compiler reports an ambiguous reference only for a clashing type or same-signature function; a different overload or a fixture member is picked without a word, so a clean build is not the whole check.

`EXPECT_LACKS` and `EXPECT_HAS` are macros and are unaffected. The nested `ImageHasher::Result` resolves once `ImageHasher` does.

Nothing about behaviour should move. The string literals stay the same, including the odd names `"b/with space.dat"`, `"a/back\\slash"` and `"line\nbreak"`, the expected backslash-marked line, and `"not copied: x y"`. The counts stay the same too: three lines, two comments, three hashed files, and one problem mentioning `e/around.txt`. So do the lists of manifest file names. The forked child in the test about a copy that fails half way still returns 77, 1, 2, 3 or 0 on the same conditions. The existing assertions already pin down everything these tests are meant to cover, and no new test is needed. Passing them unchanged after the rename is the evidence that only the spelling changed.